Some data-driven rows in the rejected-special-files and rejected-category-name tests repeat a case that another row already covers, with the same expected message. They add maintenance and run time without adding coverage. Trim the tables to one representative row per distinct behaviour, so the suite stays lean and each row clearly tests something different, while the behaviours actually covered stay the same.

In the special-files test, the "cero" and "azar" rows both create a symbolic link to a device under /dev, /dev/zero and /dev/urandom. Both expect "es un dispositivo, no un archivo", and the setup code needs an extra branch just for "azar". The rename test has the same problem. Tab, newline and escape are all control characters, and "!" and "#" are both printable punctuation, yet all five expect the same `especiales` message. I'll keep "cero" with its branch, the fifo, socket and folder rows, and in the name table the tab, "!" and too-long rows. Dropping "azar" also means dropping its `QFile::link` branch, so no dead code is left in the test. This matches the pruning happening in the neighbouring test files.

The edge case to check first is whether the name validation handles every control character through one check. If it treats newline or escape through a separate path, or treats "#" differently from "!", that row earns its place and should stay. The same goes for devices: I should confirm that /dev/urandom takes the same path as /dev/zero and doesn't, for example, fail in another way because reads from it never end. If that holds, the remaining rows should still pass unchanged and cover each distinct rejection message.